Two CLI failure tests each carry their own hand-written copy of the command lines that touch the tax disk: query and export with a May 2024 date range, and auto --once. The copies can drift apart. Both tests should check one shared set of disk-touching commands, so that adding or changing a command covers both.

Right now CliBrokenLibraryTest's EveryCommandEndsWithTheReasonOnOneLine loops over an inline initializer list of three argument vectors. These are query and export, each with --from 20240501 --to 20240531, plus auto --once. CliFailureTest's EndsWithStatusOneAndOneLineThatNamesTheFailure repeats the same three vectors in its own file. The duplication is the only problem. If someone adds a new command that opens the disk, or changes the date flags, they have to remember to edit both lists, and one test would quietly stop covering it.

I'll move the list into a shared helper, DiskCommandLines(), that returns the vectors, and have both loops iterate over it. The helper has to live where both test files can reach it, probably a common test header. Its elements must stay bindable to the loop's const reference. The loop bodies stay as they are: SCOPED_TRACE on args[0], then the kExitFailure and stderr assertions. The helper must keep the same three command lines in the same order, so both tests pin down exactly what they pinned before.